Log outputs can only be handed to the log as raw pointers, so callers write `new` and hope ownership transfers cleanly. Callers should be able to pass ownership explicitly as a smart pointer, while existing raw-pointer callers keep working unchanged.

Right now `Log::AddHtmlOutput` and `Log::AddPlainOutput` take a bare `LogOutput*`. Each returns early on null, writes its greeting (the page head, or "log initialized\n"), then emplaces the pointer into `mHtmlOutputs` or `mPlainOutputs`. Those containers already hold `std::unique_ptr<LogOutput>`, so ownership is really taken, but the signature does not say so. Call sites such as the application init therefore write `new base::LogDebugOutput()`.

I'll add overloads taking `std::unique_ptr<LogOutput>` that hold the real logic and move the pointer into the vector. The raw-pointer versions stay and just wrap the pointer and forward, so the two paths cannot drift. The null check and the greeting stay the same, and a null unique_ptr is still ignored. Headers need the new declarations, and this file needs `<memory>` and `<utility>`. Tests should check that both overloads write the greeting, store the output, and skip null.